Saving an archive in place is not durable. The temporary copy is moved over the old archive, but nothing forces the new data or the move onto the disk first. A power cut can then leave neither the old archive nor the new one whole. On POSIX the temporary copy is also created readable by others while it is being filled, even when the archive it replaces is private. A save in place should leave the old archive or the new one intact after a crash. No temporary copy should be open to other users before it is finished.

The Windows disk's replace() calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. It first clears a read-only attribute on the target and restores it if the move fails. The disk interface offers no way to flush a file or a folder, so save_beside fills the temp file, closes it and moves it into place with no ordering guarantee. On the POSIX side, create_new opens the file with 0666, so a private archive's temporary copy is exposed while it fills.

The plan is to widen the interface and implement it here. replace() gains a `durable` flag, and on Windows that adds MOVEFILE_WRITE_THROUGH so the move is on disk when it returns. There is then nothing to do for the folder, so sync_directory returns true. sync() maps to FlushFileBuffers through the handle. I could flush the volume or open the folder handle and flush it instead, but write-through on the move is the documented way and avoids extra handles. POSIX creates at 0600 and later applies 0666 less the startup umask through give_new_mode. On Windows access comes from the folder, so give_new_mode just returns true. Disk also gets kLinkLoopError so follow() can report looping links. Here that is ERROR_CANT_RESOLVE_FILENAME, defined in this file beside system_disk().

save_beside must call give_new_mode when no mode_of file is given. When `whole`, it must sync the file before close and pass `whole` to replace. The read-only path needs no new handling: a failed move still restores the attribute. Tests should check that an in-place save passes durable=true and a side save false. They should check that a new POSIX file ends at 0666 & ~umask, and that a link loop reports the loop error code.